Albums can now carry extra pictures for the web viewer, such as web copies of photos and sharper thumbnails. Whether web copies are made should be a user setting that survives a restart, like the existing movie-copies choice. Today the settings file holds only seventeen lines, so that choice cannot be saved and is lost when the program closes. The settings file should record the web-copies choice and read it back. Older settings files, which lack the line, must still load cleanly, and the new value should fall back to its default.

The settings file today is a fixed sequence of CRLF-terminated lines: a title line, window and size numbers, a run of True/False flags, the skin folder, the last photo folder, and three trailing flags. The last of these is movieCopies. formatSettingsFile writes all seventeen lines from a SettingsSnapshot, and loadSettingsFile reads them back and reports how many it applied in linesApplied. The tests hold that exact text in kDefaultFile and check the count of 17 after a save-and-load round trip.

The album side is gaining per-photo web pictures. The thumbnail job now gets a sharpFolder, addWebPictures attaches extra outputs to each photo, and the page writer asks webPictureLinks for a sharp thumbnail and a web copy to hand to the viewer. Whether photos get a web copy is a user choice, much as movieCopies already controls browser copies of movies. I want that choice stored beside movieCopies as a new boolean, webCopies, in the settings struct.

I will append the new value as an eighteenth line after movieCopies rather than place it among the earlier flags. The file is purely positional. Putting the line anywhere else would shift every later line, so an older file would load its skin path or folder into the wrong field. Appending keeps every existing line in its place. It also reuses the pattern the loader already follows for files that stop early: the test for fifteen-line files shows that missing trailing lines leave the newer settings at their defaults. A seventeen-line file from the current version should then load all its lines and leave webCopies at its default. I still need to confirm that the loader stops cleanly at end of file rather than treating the missing line as an error, and that the default it keeps is the one I intend. The default snapshot writes "True" for the new line, so the in-memory default should probably be true as well.

Beyond the struct field, formatSettingsFile must write the flag in the same True/False form as its neighbours. loadSettingsFile must parse line eighteen and count it. The settings struct is initialised in aggregate order in the tests, so the field must come directly after movieCopies. Any other aggregate initialisers of that struct elsewhere in the project need checking so that they do not silently miss the new member. The album job then has to read job.settings.webCopies, probably inside the web-pictures helpers, but that is outside this file.

The tests should pin down the exact default text, ending in "False\r\nTrue\r\nFalse\r\nTrue\r\n", so the line order is fixed. The odd snapshot's output should still end with the three earlier flags followed by the new True. In the round trip, the saved snapshot sets webCopies to false, which differs from the default. The load must report 18 lines applied and leave settings.webCopies false, which shows the value really came from the file and was not just left at its default.

The fifteen-line test ends by rewriting a full file and expecting a complete load. That expected count moves from 17 to 18, while the newKinds and movieCopies checks after it stay as they are. I also rename the first test to say eighteen lines, so its name matches the format it checks.